The test that presses "Vége" while "Betölt" is still reading feeds the load from a held named pipe. That makes it depend on pipe support and on a pipe helper, and the read only stays open as long as the helper holds the pipe. I want the test to keep a real file load running until "Vége" stops it, with no pipes. On a system that cannot provide such a file, the test should skip rather than fail.

Right now the test builds a `HeldPipe` on "cso.txt" and hands its name to the file dialog. It then calls `whileReading` with a callback that clicks `Command3D2`, writing "01 02 03\r\n" into the pipe. After the `Betolt` click it calls `release()`. So the load is only "in progress" because the helper holds the pipe's writer end open and the read blocks. The test is really about how the pipe behaves, not about an ordinary file the user would pick. I'd rather use a real file that is simply too long to finish: one row and then one line of 2^40 bytes, made sparse so it takes no disk space. The load then stays busy on its own until the stop request comes.

Not every filesystem allows a sparse terabyte, so `makeSparseFile` should return false in that case, and the test then calls GTEST_SKIP. The new helper header (heldread) has to offer `HeldRead`. Its `whileReading(k, path, action)` should fire the action once the load is actually reading that path. `called()` should then confirm that the action ran, because otherwise the test could pass without ever stopping mid-load. The existing checks stay as they are: the window `k` still exists and is visible, and `main` is visible.